The list screens' delete buttons (delete one row, delete every row) are bare icons. They sit right next to the select button and look just like the harmless buttons, so a user can click one by mistake. They should carry a short caption ("Borrar" / "Borrar todos") and a warning look, with the delete-all one stronger. They should also stand apart from their neighbours. Their hints and confirmations stay as they are.

Today buildListSide makes the select, remove and removeAll buttons with the same make call and appends them one after another to buttonRow, after the stretch. The only thing that tells them apart is the standard icon: SP_TrashIcon for remove and SP_DialogCancelButton for removeAll. Nothing in the row signals that two of these buttons destroy data, and they are packed tight against select. The same problem exists on other screens, for example the order screen's B12/B11 pair sits in the nav row. So I want one shared helper rather than per-screen tweaks. markDestructive sets the caption and a "danger" dynamic property ("one" or "all") that the style sheet can colour, with "all" being the stronger look. addDestructiveButtons marks both buttons and inserts kDestructiveGap of spacing before each. The order screen also adds the gap before B10 itself.

A property rather than a hard-coded palette keeps colour in the look's style sheet. The style sheet probably still needs a rule for danger="one"/"all"; I'll check that. Setting text beside an icon grows the button, so I pin the minimum width to the sizeHint after setting the caption, which stops the row from squeezing the label away. The hints passed to make stay untouched, and the delete confirmations are probably handled elsewhere and unchanged. A test should check both buttons' text and danger property, and that they still come after select in the row.